The tab tests open throwaway pages with one-character names such as 二, 三, 甲 or 新. Some of those same characters also appear as menu captions in this file: MenuCaptionsComeFromTheCaptionsFile writes 甲 through 己 to the captions file. A page title and a caption or label can therefore hold exactly the same text, and a test could pass by matching the wrong thing. Every page these tests open should have a name that cannot be confused with a caption or other short marker. The only change should be the names; what each test checks stays the same.

Each tab test builds its setup through openPage, passing a short Chinese string as the page name. In the tests I am touching, that string is always one character: 二, 三, 四, 五, 新, 补, and in ClickingTabsSwitchesTheFront 甲, 乙, 丙. The tests then check tab visibility, the front tab, Label9's count and captions. For example, ClosedSlotIsReusedFirst expects lv(3).caption() to be "?" after a close. BackToHome works the same way but navigates to a page called 导航, which already has two characters.

The risk is overlap between these names and the other short strings the file uses. MenuCaptionsComeFromTheCaptionsFile writes 甲, 乙, 丙, 丁, 戊 and 己 as menu captions. ClickingTabsSwitchesTheFront opens pages named 甲, 乙 and 丙, identical to three of those captions. Once page titles reach tab labels or Label2, a one-character title can equal a caption or placeholder, and a check could succeed for the wrong reason. I also suspect the page-building helper or the tab-label code treats very short text specially, but I have not confirmed that. I need to look at openPage and pageFile before I claim it.

The fix I want stays in the test data. I will add the suffix 页 to every page name these tests open, so 二 becomes 二页, 新 becomes 新页, 补 becomes 补页, and so on. The names stay readable and keep their order, and none of them can match a one-character caption anymore. I considered changing the captions in writeCaptions instead. That would only fix one collision and leave the page names ambiguous against any other short marker. Building names from a counter would hide the intent of tests like ClosedSlotIsReusedFirst, where "新" clearly means "the new page". A uniform suffix is the smallest change and keeps each test's story intact.

The assertions do not move. Only the openPage arguments change. That includes DoubleClickAfterASwatchClickOnlyConsumesThePickersFlag, whose ASSERT_EQ(k, 2) depends on slot order and not on the name. It also includes the replacement page opened inside the loop of ClosingTheListedTabStopsTheElementList. Nothing in these tests compares against the old names, so no expected values need updating. I still need to check whether any helper derives a file name or URL from the page name and expects it to exist on disk. If pageFile looks up a prepared fixture by name, the fixtures with the new names have to exist as well. The navigation code reacts to URL length through a kLongAddress comparison, so it is worth confirming that the longer names do not push any test URL across that limit.

There are edge cases to watch. MenuCaptionsComeFromTheCaptionsFile itself now opens 二页 while writing 甲…己 as captions, so the two can no longer overlap. After this, any test that asserts on a title will see the two-character form, and future tests should follow the same convention. I am only renaming in the tests where these one-character names appear. If other openPage calls elsewhere still use one-character names, they need the same treatment for consistency.

For verification, the whole tab suite should pass unchanged in behaviour, with the same slot numbers, counts and visibility results as before. The key guarantee is that a test like ClickingTabsSwitchesTheFront can no longer match a page title against a caption from the captions file. If a check still passes only because of coincidental text, the distinct names should now expose it.